VersionList cannot be moved today. Copying is deleted and nothing else is offered, so a list that has read its lines cannot be handed to another object or returned by value. Lists should be movable. The new owner keeps the lines and flags, and the list moved from is left valid and empty.

VersionList owns several things. There is a lines_ array whose data_ the destructor releases with std::free. There is chunks_, which holds char buffers under a Free deleter. There is also a room_ pointer with a room_left_ count into the chunk being filled. Because the copy operations are deleted, no implicit move exists. A defaulted move would copy lines_.data_ across and leave the source still pointing at the same memory, so both destructors would free it. So I write the move constructor and move assignment by hand and mark them noexcept. Each resets the source's lines_ to an empty Lines(), room_ to nullptr and room_left_ to 0 with std::exchange, and moves chunks_ over. The moved-from list must then act empty and fresh, and later calls to store must not write into chunks it no longer owns. Before it takes the new state, assignment frees its own lines_.data_ and guards against self-assignment. Replacing chunks_ by moving should release the old chunks through their deleter.

The header swaps the deleted copy declarations for the two move declarations. Probably nothing else needs to change. A test should fill a list through a pipe and move-construct a second list from it. It checks that the lines come through whole, since short lines may keep their bytes inline, and that flags() is kept. Then it move-assigns into a third list and checks that both moved-from lists report empty lines().